The card container's wheel handling breaks on extreme deltas. A synthetic event can carry far more than a wheel ever turns, and with a notch worth more pixels than 120 even an int-sized delta yields a pixel count that no longer fits an int. The cards should always move the delta's way and stop at the list's ends, whatever the delta and notch size. The handler should also accept a 64-bit delta.

Today OnMouseWheel takes an int. It adds the delta times WheelNotchPixels() to wheelRest_ in 64-bit, divides by kWheelNotch to get pixels, and keeps the remainder. The product itself is safe. The pixel count is not: with INT32_MIN and a notch above 120 pixels (four wheel lines here), it exceeds an int's range. Whatever takes those pixels next probably narrows them and can wrap to the wrong sign or size. Widening the parameter to int64_t so any delta can come in makes this worse, because the multiplication itself could then overflow int64.

I'll bound the problem at both ends. First I clamp the delta to plus or minus the int32 maximum. That still scrolls any list end to end, and its product with an int notch cannot overflow. Then, after taking the remainder, I clamp pixels to the content height, with a floor of 1, since no turn needs to move further than all the cards. This keeps the sub-pixel rest intact for fine wheels.

A test should cover several cases, each starting from either the top or the bottom:
- no turn at all;
- single-unit steps, which may move at most a pixel;
- a full notch either way;
- INT32 and INT64 extremes at three and four lines, including extremes that push against the end already reached.

Each case should check the scroll position, and that the cards moved with the list.